The file table, the overview listing every project in the current folder, can show numbers that do not belong to the file in a row. A file that cannot be read seems to carry the values of the project read before it. A joint whose calculation stops before the tightening step shows tightening values and results left over from an earlier run. A folder whose name ends in the project extension may appear as a row. The table should show only each file's own numbers and say plainly when a file could not be read or its calculation stopped. The form also needs visible Help, auxiliary-image, OK and Cancel buttons. The date column must show a full date. A picked row must stay with its file when the table is sorted.

The table is filled one file at a time. Each file is read into the global joint records, calculated, and then turned into a row by FileTableRow, which reads Last, Montage, Safety and friends. Today that row takes MA,min from TighteningUsed.MAmin. A calculation that stops before its tightening step probably never writes that value, so the row shows the previous joint's number. The same global state means an unreadable file probably yields a row built from whatever the last good file left behind. A directory named like a project is probably picked up by the folder scan as if it were a file. None of this is visible in the grid, so a user comparing projects can be misled.

I will keep the row builder but give it honest inputs. An unreadable file gets its own row: its name, its date and a "file not read" marker in column 3, with every later column empty. A stopped calculation keeps the input-side columns but has its result columns cleared, namely 15, 18, 19, 27, 28, 29 and 30, and column 26 gets a "calculation stopped" marker. MA,min comes from TighteningShown() instead of TighteningUsed, so the project's own stored MAmin appears even when no tightening values were computed. I prefer this to resetting globals before each read. Resetting would hide the symptom but would still print computed-looking zeros for a file that never produced them. A marker says what actually happened. The folder scan must skip directories outright.

The preview form has its own problems. Column 1 is fixed at 64 pixels, too narrow for a "yyyy/mm/dd" date in many fonts, so its width should follow the grid's font metrics with 64 as a floor. SortByColumn rebuilds rows_ from an index permutation but leaves selectedRow_ alone, so after a sort the remembered selection points at a different file. It has to follow its original row through the permutation. Picking the already selected row again must not trigger anything. The form also gets four buttons. Help reuses mi_HelpHelpClick. The auxiliary-image button opens the image manager and raises the form again. OK and Cancel both end the dialog through reject(), which sets AbortFlag.

For the data test, I build a folder from the hot.bq4 sample. I write a variant whose MA is given, with MA of 50 below a prevailing torque of 100 and MAmin of 40, so the calculation stops. I add an empty file and a directory named ordner.bq4. I expect exactly four rows, the header and then the files sorted by name: hot.bq4, leer.bq4, ordner.bq4 absent, stop.bq4. For the empty file I check a ten-character date, the not-read marker and empty columns from 4 to the end. For the stopped file I check column 17 against MomentToText(40) trimmed on both sides, the stopped marker in column 26, and the cleared result columns. The readable hot.bq4 must still have a value in column 26, so the clearing is not applied everywhere.

The form test needs no files. Headers and three unsorted rows are enough. I check the date column's width against the grid font, that each button has a caption, and that re-selecting the selected row leaves a preset AbortFlag untouched. After sorting by name, the selected row must still be b.bq4. OK and Cancel must both set AbortFlag to 1.

The test file needs QPushButton, text_utils and units for the trimming and moment text, and joint_records for Montage and Last. Other parts still need a look. TighteningShown() and the clearing of TighteningUsed on a stopped run live in the calculation code. Main-window callers may depend on the old selection behaviour.